When a camera's encoder restarts on the same RTSP connection, it sends a new synchronization source with fresh sequence numbers and timestamps. The depacketizer doesn't notice this. It should treat the restart as a break, so downstream timestamps don't leap and broken frames aren't passed on as whole.

Right now `RtpDepacketizer::Push` reads the packet header but ignores the SSRC at offset 8. If the sender restarts, its new sequence numbers look like a huge gap or like late packets, depending on where they land relative to `nextSequence_`. That can drop new packets as "late" and mislabel which frames are damaged. Its timestamps also jump arbitrarily, and the RTSP side adds that jump to the unwrapped clock. I want to track the source. When it changes, the frame in progress is marked damaged if it had started and is cut off through `Finish()`. `haveSequence_` is reset so the new numbering is accepted fresh, and a pending flag marks the next frame handed on. I'm checking the SSRC rather than inferring a restart from a sequence jump, because the SSRC is what actually says the sender restarted.

The flag goes onto `RtpFrame` as `discontinuity`. It has to be set in `Finish()` just before the sink and then cleared. If the cut-off frame is empty and undamaged it never reaches the sink, so the flag should probably ride on the first frame of the new source. The frame must reset it alongside `keyFrame` and `damaged`. The consumer then steps the timestamp by one frame and waits for a key frame. It also handles wild clock leaps beyond `kMaxClockLeapSeconds`. Tests should pin down several cases: a mid-frame source switch yields a damaged frame, the new source's first frame alone carries `discontinuity`, and its low sequence numbers aren't discarded as late.